A sync pull can outlive the session that started it. The pull reads the last-pulled mark, sends one GET to "/sync/pull", and then writes eight kinds of records and a new mark into the local database. If the user logs out, or another account signs in, while the request is in flight or while the writes are running, the old account's records and mark end up in the new account's local store. What is wanted is simple. Once the session that asked for the pull has ended, nothing more from that answer is stored, and the mark stays as it was.

Right now `pullServerChanges` takes no arguments. It reads the mark from `syncDao_`, awaits the API response, parses it, and then calls each `apply*` helper in turn: customers, product categories, products, sale orders, invoices, expense categories, expenses and tax rates. At the end it calls `setLastPulledAt(pulledAt)`. Each step suspends. The request is the longest wait, but every DAO write is also a job queued to the database and awaited. Nothing along the way checks whether the session that sent the request with its mark is still the one in charge. A session switch at any of those suspension points lets stale data land under the wrong account.

I want the pull to carry the identity of the session that asked for it, and to check that identity at the places where it matters. A `SessionTicket` taken when the pull starts fits. The header can offer `session()`, forwarding to `apiClient_.session()`, so callers can get one. `require()` then throws `SessionEnded` if the ticket is no longer current.

Checking once, straight after the response arrives, is needed but not enough, because more awaits follow. One option is to call `asked.require()` before each `apply*` call inside `pullServerChanges`. That still leaves a gap: the DAO job runs later on the database queue, and the session could end between the check and the write. The check therefore belongs inside the job itself. That way the decision and the write happen together, in the same job, just as `upsertExpenses` already reads and writes in one job. The accounting DAO methods take the ticket, capture it in their job lambdas, and call `require()` before writing. I pass `asked` through every `apply*` signature. The lambdas handed to `storeRecords` capture it by value next to `this`. `upsertCustomers`, `upsertCategories`, `upsertProductsRespectingDirty`, `upsertOrderCopies` and `setLastPulledAt` also get the ticket. Their DAO bodies need the same in-job check, which I still have to look at in the sales, inventory and sync DAOs. I also keep the early `asked.require()` straight after the response. It avoids parsing a large answer for a session that is already gone, and it covers the case where every kind is empty and no write job runs.

The mark write matters most. If the old session's `pulled_at` were stored for a new account, that account's next pull would skip records. `setLastPulledAt` needs the ticket even when every array is empty. The existing behaviour also holds: the first failure propagates and the mark is written last, so a `SessionEnded` thrown partway through leaves the mark untouched.

The edge cases are these. An `apply*` with nothing to write returns before any write job runs, so it performs no check, and that is fine because it stores nothing. `applyCustomers` and `applySaleOrders` still read pending or unaccepted ids without a ticket. Those reads store nothing, and the write that follows checks the ticket. Another caller, `AccountingRepository`, seeds from its services through the same DAO methods, so it too has to take `storage_.session()` before fetching and pass it down. Any other callers of the changed DAO methods and of `pullServerChanges` need updating as well, probably the sync coordinator, which should take the ticket before starting the pull.

A test should start a pull, end the session while the fake API request is pending, and then let the request complete. It should assert that `SessionEnded` reaches the caller, that no records of any kind were written, and that the mark is unchanged. A second test should end the session between two kinds, for example after customers are written. It should assert that later kinds and the mark are not written. The normal path, with the session still current, should still store everything and the new mark.